The converter checks less of the assembler's S-record file than it could. It ignores the checksum on every record and the S5/S6 record that counts the data records, so a damaged or partly lost file still turns into a loader with no complaint. If the S9, S8 or S7 end record is missing, it also says nothing, even though the file may have been cut short. I want a missing or added data record to stop the run with a clear message. A bad checksum or a missing end record should still produce the loader, but with a warning naming M.OUT and, where there is one, the line.

Today `convert` writes the header and then reads records until it meets an end record or the input runs out. It sends non-empty S1/S2/S3 records through `check_continuity` and `write_data_lines`, checks the size and writes the trailer. Anything else is skipped, S5 and S6 included. The record reader keeps no checksum: its comment says the checksum is not verified, so that a hand-patched record still converts. If the loop ends because the input ran out rather than at an end record, nothing notices. `convert` returns nothing, and the only warning the program gives is the memory-size one the caller computes afterwards.

These are three different kinds of damage, and I want to judge them differently. A wrong count in S5 or S6 means data records were lost or added on the way. The loader would then hold a program that was never assembled, so that has to be a `conversion_error` naming the count record's line. A wrong checksum can be an honest hand patch, which is the reason the reader never judged it, so it stays a warning and the loader is still written. A missing end record is only a hint that the file was truncated. It also becomes a warning, with no line since there is no record to point at.

I could throw on a bad checksum inside the reader, but that would undo the hand-patch allowance. So the reader only keeps `record.checksum` and offers `expected_checksum`, and the run tallies the results. For the warning I report the first mismatch in full, with the line, the byte found and the byte expected. After that I give either "the only record" or the total count, so one damaged file does not flood stderr. The loop body moves into `take_record`, which tallies the checksum of every record it reads, header included, before dispatching on type.

`convert` now returns a `program_summary`: the checksum tally, marks for the first data record and the end record, and the byte count. `input_warnings` turns that summary into messages. Conversion itself keeps throwing only for real errors, and the caller collects warnings separately; from the other files this probably happens inside `make_loader`, which main and the fuzzer now use. The first-data mark is taken in `check_continuity` when `value_count` is still zero, which is exactly the branch that used to skip the gap check.

On edge cases, `data_records` goes up for every data record before the empty-data early return, because the S5/S6 count covers all S1/S2/S3 records, not just the ones that carry bytes. The count sits in the record's address field, so I compare `record.address` with the running count at the point the count record appears. The loop still stops at the end record, so anything after it, including a late count record, is not examined. Whether the warnings from `input_warnings` come out flagged as about the input, so that main prefixes "M.OUT:line", depends on the defaults of `conversion_warning`, and I need to check that.

For tests, the helper that builds programs now appends an S9, and `s_record` has to give S6 a 3-byte address. Tests should pin down several cases. A single corrupted checksum still gives a loader and a warning naming its line, found and expected. Several mismatches report the first one plus the total. An S5 with the wrong count fails at its own line, and so does an S6. A correct S5 that counts empty data records passes. A file without an end record converts but warns with line 0. A clean file produces no warnings at all.